Today `tessaly-cli add` accepts a URL that contains a control character, such as a line break, a tab or DEL. Once stored, that URL can turn into a different address, or a second one, wherever it is written later, for example in a bookmark file or during a sync. The command should refuse such a URL with a clear message and a usage exit, and store nothing.

Right now `AddCommand::run` only checks that exactly one positional argument was given and that it is not empty after `text::trim`. Anything else is passed on and stored as is. The trouble is that file formats and sync write addresses line by line or field by field, so an embedded newline or other control byte breaks the address apart later. The place to stop it is at entry, before anything is stored. I'll scan the trimmed argument with `std::any_of` for bytes below 0x20 or equal to 0x7F. I cast to unsigned char first so that UTF-8 bytes above 0x7F are not taken as control characters. I'll use the same predicate as the new sync settings check, so both agree on what counts as a control character. That check needs `<algorithm>`.

Since trimming comes first, whitespace at the ends of the URL, such as a trailing newline from a paste, is probably still fine. Only control characters inside the trimmed text are refused. The refusal writes its own message to `context.err`, explaining what a control character is and asking the user to type the URL again, and it returns `kExitUsage`. A test should try `\x01`, `\n` and `\x7f` inside a URL and expect a usage exit and "control character" in the error each time. It should then run `list` and confirm that none of those addresses was stored.